Code layout differs from file to file. Some call arguments line up under the open parenthesis, others sit on a fixed indent, and long conditions break in different places. The sources, including this first-start executable test, should follow one consistent, tool-enforced style so reviews stop being about whitespace.

In this test, the font-copy assertion lines up its second argument under the open parenthesis of QFile::copy. Other sources break long expressions in other ways: aligned arguments in runProbe and the SettingsFolders expectations, leading operators aligned under the initializer in stringText, and an empty constructor body spread over two lines. The style I want uses a fixed continuation indent with no alignment to the bracket, puts binary operators and the initializer's equals sign at the start of the next line, and writes an empty body as "{ }". For the copy call, that means breaking right after the open parenthesis and keeping both arguments on one line.

I am applying the formatter to the whole tree rather than fixing lines by hand, so a later rerun produces no churn. Nothing about behaviour should change.

The one place that needs care is the split string literals in the decode test. There, "\xEF\xBB\xBF" and "citt…" must stay separate literals. If they were merged, the hex escape would swallow the following letters. The tests passing unchanged, plus a formatter check that reports no differences, is what pins this down.